The simulated serial line cannot imitate a device that goes away, such as an unplugged USB adapter or a hung-up terminal. That leaves no way to test how the library behaves when a port dies under it. The simulation should be able to lose the device, either now or at a chosen virtual time. A port open across the loss should stay dead, the port should not reopen until the device is plugged back in, and after that a fresh open should work.

Today SimLine is always present. SendToPc queues bytes for the PC regardless of state, and nothing on the line records that the device was ever lost. To model a loss I need a presence flag and a count of losses. The count matters because the platform has to decide whether a given handle has outlived a change. A plain flag can't answer that once Replug sets it back to true. A handle that was open during the loss must stay gone, while a handle opened afterwards must work. So the platform records the count at open and compares it later. Vanish drops whatever is still queued toward the PC and bumps the count. It does nothing if the device is already absent, so a second loss isn't counted twice. While absent, SendToPc discards what the far end sends.

For a scheduled loss, VanishAt stores the time, and Update fires it once the virtual clock reaches that time. Update compares using the signed wrap-around difference, as PurgeInput does. The platform calls Update as time advances, on open, and when it checks whether a port is gone. Replug clears any pending schedule. The tests should cover three things: the queue is lost, later sends are dropped, and an open fails until Replug. They should also pin the exact tick at which a scheduled loss fires, and check that the old handle stays gone after Replug.